Several test sources have drifted from the project's formatting conventions. Their includes and using-declarations are out of order, and some lines run too long or have misaligned trailing comments. A formatter run would therefore rewrite them. The goal is to bring these files into the formatted state with no change in behaviour, so later diffs stay focused on real changes.

In this event-loop test file, "gui/event_loop.hpp" is included before "gtk_support/main_thread.hpp", which is the wrong alphabetical order. The one-line `menu` helper, which builds a `window_events::UserEvent` wrapping a `Menu` id, runs past the line limit. My fix is to swap the two includes and break the helper into a normal function body. I will not refactor the helper, since the aim is purely mechanical.

The sibling test files need the same cleanup: sorted includes and using-declarations, wrapped long calls, and realigned trailing comments. The hand-laid-out string concatenation in `click` should be fenced with clang-format off/on so its readable layout survives. No test should change what it checks. The existing suites simply need to compile and pass unchanged, and re-running the formatter should then produce no further edits.